The code that shrinks a picture by a whole factor builds its output bitmap in two places: once when decoding in bands and once when reducing an already decoded picture. Each place repeats the rounding-up size arithmetic and the check for a failed allocation. If the two ever drift apart, the same picture could come out a different size depending on the path it took. I want one shared rule for the reduced size and the out-of-memory result, so both paths agree. The touched files should also follow the project's formatting, with consistent line wrapping and sorted includes.

Today DecodeInBands and ReducePicture each make the reduced bitmap themselves. DecodeInBands works out outWidth and outHeight as (width + factor - 1) / factor and (height + factor - 1) / factor, casts them to INT, constructs a Gdiplus::Bitmap with Format, and returns null when GetLastStatus is not Ok. ReducePicture does the same arithmetic inline inside the make_unique call, using width and height cast from size.cx and size.cy. The two copies agree now, but nothing keeps them in step, and the rounding up is the part that matters: a block cut off by the right or bottom edge still has to produce a pixel.

I plan to move this into one small free function next to TBlockRows. It takes the source SIZE, the factor and the pixel format, and returns a std::unique_ptr<Gdiplus::Bitmap>, or null when GDI+ reports a failure. A local lambda does the ceiling division for one side, so the width and height rule is written once. I choose a function that returns null over one that returns the status. Both callers already just return nullptr on failure, so "null means no memory" keeps them to two lines each and matches how Convert and the lock helpers already report failure. I don't put the step into TBlockRows, even though it knows the factor and the width. That class accumulates sums row by row, and ReducePicture's path may not go through it in the same way, so a free function fits both callers without widening the class.

On edge cases: the cast from LONG to UINT before adding factor - 1 follows the old code exactly, so behaviour does not change for the sizes that reach here. A negative size would wrap, as it would before. The factor comes from ReductionFactor, whose test cases are all at least 1, so the division is fine. I still want to confirm that no caller can pass 0. The failure check stays on GetLastStatus. Constructing the bitmap does not throw for a large size, so status is the only signal, as before.

This also affects the local variables the callers keep. In ReducePicture the width and height locals existed only for this call, probably, so they go away. In DecodeInBands I pass size, which has to be the same SIZE that width and height came from. I need to check that, and check whether width and height are still used further down, for the band loop or TBlockRows, before I drop anything.

Separately, the file and several others need formatting at the project's column limit. That means splitting the Convert signature, putting each TBlockRows initializer on its own line, sorting includes (cstdint before cstdio, string before vector), and rewrapping long expressions in the wallpaper preview code, the bitmap item constructor, CellPixels and the hostile-picture tests. These are layout changes only and must not alter behaviour.

For tests, the existing AReducedPixelIsItsBlocksAverage already pins the edge rounding: a 5 by 2 picture needing 2 by 1 reduces to a width of 3, so the narrow right block still yields a pixel. TheReductionKeepsAtLeastTheNeededSizeOnBothSides covers the factor itself. I'd add a matching check that ReducePicture gives the same dimensions as DecodeInBands for an odd-sized source, because that is exactly the agreement this change is meant to guarantee.